Scripts that call the command bar objects by name (late-bound calls through Invoke) do not reach everything the typed interface offers. Calls by name need to work across the command bar collection, a bar, its controls collection and the controls themselves: default members with no name, property reads and writes, a button's own members such as FaceId alongside the members every control shares, and a popup's nested controls. Member names should match case-insensitively, and a member an object lacks should raise error 438. Macros written against the host's object model depend on this behaving like the typed calls.

Today CommandBars::Invoke is a hand-written chain of name comparisons. An empty name or "Item" returns the item for the first argument, "Count" returns the count, "Add" passes four arguments through, and anything else raises errNoSuchMember. It ignores the CallKind, so a read, a write and a method call under the same name are handled the same way. I still need to check how the bar, controls collection, button and popup each dispatch, but they probably follow the same pattern. That would leave property puts like Caption or BeginGroup either missing or treated as reads.

I could keep extending these chains, but every control class would repeat the same fifteen shared members: Caption, Tag, OnAction, Parameter, TooltipText, BeginGroup, Enabled, Visible, Type, Id, Index, Parent, Delete, Execute and Copy. A button and a popup would then drift apart. Instead I'll build a com::DispatchTable per class that records get, put and method separately. A ControlMembers<T> template will provide the shared members, and a Property helper will pair each getter with its setter, converting the last argument with CStr, CBool or CLng. A button adds FaceId and a popup adds Controls on top of that shared set. A small Default helper maps an empty name to the default member, Item for collections. CommandBars becomes a static table whose Add is a method and whose Item and Count are gets. The comment in the object model header also needs updating, since the add-in classes now live in addins.h.

Some edge cases need care. A put's value is the last argument, so parameterised puts keep their leading arguments. Names must match case-insensitively, so "faceid" works. A bar's default returns its name, and a control's default returns its caption. The table has to give 438 when a member exists on one control type but not another, such as FaceId on a popup, and for a control member asked of a bar, such as Caption.

The test should go through Invoke only. It should look a bar up by lowercased name through the default member, read the bar's default, and put Visible. It should add a button via Controls.Add and put Caption, a lowercased faceid, and BeginGroup, then check these through the typed accessors and read them back by name, including the button's default and the controls' default item. It should also add a popup, add a button to its inner Controls and count it, and confirm both 438 cases. Finally, Delete on the button should leave a count of one.